Opening a saved board today drives the window directly: it sets the caption, the status bar, the menu entry and repaints. The panel only has a view through its owner. Opening should instead report what it made, so the caller decides how to show it, and tests can run without a fake window.

Right now OpenBoard reaches into panel.OwnerForm() and calls ResetStatusBar(rsWaiting), SetBoardCaption, AddBoardMenuItem and PaintBoard. It also calls ShowStats. The zoom goes out through an optional followZoom callback. The panel is losing its owner: GenerateBoard already hands back a TGenerationResult, with the settings and random source passed in. So opening should match it. I'll drop the followZoom parameter and the board_owner include. The panel gets the zoom by SetZoom(content.Zoom) before the plates are adopted, so they sit on the new grid. The function returns a result with Made true, the board name and ComputeStats(). Opening cannot fail here, so FailureText stays empty.

Callers that passed a zoom lambda, or relied on the owner side effects, probably need updating to use the returned value. The test should check the following:
- the result's Name, Made and Stats;
- an empty FailureText;
- panel.Zoom() taking the file's zoom;
- the attempts count being reset;
- the registry keeping the earlier board and replacing a same-named file regardless of case.